The table-driven poll-cycle test is hard to read. The helpers that act on the rig are named almost exactly like the expected frame strings. The lambda that calls open_all is openall, and it sits next to the constant open_all, which holds the bytes we expect on the wire. The same goes for closeall and close_all. The helper for clicking a relay's state caption is called label. In one case row, the action and the expected frame differ by a single underscore. I want the actions to read as things a user does, so each row is unambiguous.

In EachTickSendsTheWaitingCommandOrElseAStatusQuery, each Case pairs a list of actions on a LinkRig with the frames expected on the next ticks. The actions are std::function lambdas. openall calls rig.poll.open_all() and closeall calls rig.poll.close_all(). The expectations use the file-level string constants open_all, close_all and query. A row like {openall} → {open_all, query} therefore puts two nearly identical names side by side that mean different things: one is input, one is output. That is a trap both for readers and for anyone editing the table. The label factory also doesn't match the method it wraps, state_caption_clicked.

I'll rename the action lambdas to press_open_all and press_close_all. The verb marks them as user actions, and the expectations keep the bare frame names. I'll rename label to caption to match state_caption_clicked. The case descriptions still say "label", which is the user-facing wording, and they can stay. box already reads well next to relay_clicked, so I'll leave it alone. I won't rename the frame constants instead: they are used outside this test body, and they describe wire bytes, which is the right name for them. The longer names push the "open all, then the port closed and opened" row past the line width, so I'll wrap it across three lines, in the same style as the address-255 row.

Nothing changes in behaviour. The same calls happen in the same order against the same expected frames. All uses of the old names are inside this one test body, so no other file depends on them. The check is that the test still compiles and every case passes unchanged.